The builder of the main window's popup panels is long and repetitive. The edit panel and the selection panel of the points-of-interest list are laid out twice, by hand, in the same way: title lines on top, the list taking the free height, two buttons in a row under it, and the same starting size. Small helper lambdas for making named panels, buttons and labels are also defined inside the function. This should be tidied so each panel's build reads briefly and the shared layout lives in one place. What users see and the object names of the widgets must not change.

Today TForm_Main::buildPopupPanels starts by defining three local lambdas. One is `panel`, which makes a named QWidget with auto-filled background and hides it. The others are `button` and `label`, which make a named QPushButton or QLabel. The function then builds four popups: the globe controls, the PoI edit panel, the PoI select panel and the About panel. The edit and select blocks are almost the same. Each makes a QVBoxLayout, adds one or two labels, adds the list widget with stretch 1, adds a QHBoxLayout holding two buttons, and resizes the panel to 620 by 420. Only the number of title labels and the kind of list widget (a QPlainTextEdit or a QListWidget) differ.

The file already has a free `named` template in its anonymous helpers. So I will move the three lambdas out as free functions beside it: popupPanel, namedButton and namedLabel. The `panel` lambda captures `this`, but its body never uses it, so nothing is lost when it becomes a free function. Keeping them as lambdas would mean any shared layout helper also has to be a lambda, or has to take them as arguments, which makes the function longer rather than shorter.

For the two list panels I want one helper that takes the panel, its title widgets, the list widget and the two buttons. It builds the vertical layout, the stretched list and the button row, and sets the 620 by 420 size. The titles vary in count (two for edit, one for select), so a std::initializer_list<QWidget*> fits best. It lets callers write a braced list inline without an allocation or a container type, and it needs `<initializer_list>` included. I considered a variadic template, but a plain list of QWidget pointers is simpler and matches the loop the globe panel already uses.

Order matters with Qt layouts. The widgets must exist before the helper adds them. Every child is created with its panel as parent, so the later layout call only reparents within the same panel. The widgets are created first, and then layOutListPanel is called, which keeps the widgets' creation order and the layout order as before, though the layout itself is now created after them. The labels are added first, then the list with stretch 1, then the button row. The globe panel and the About panel keep their own inline layouts, because their shapes differ: a single column of buttons, and a label, grid and single button. They only switch from the lambdas to the new free functions. The scoped braces around the two list panels go away, since they no longer declare a local layout.

Nothing else in the class has to change. The member pointers, object names, texts, the line-wrap setting on RichEdit_PoIs and the starting sizes all stay identical. Code that looks up these widgets by name or connects to them probably works unchanged, but I will look over the PoIs handlers that show and position these panels to be sure they depend on nothing but the member pointers.

A test should build the main window and check a few things. Each popup panel must exist under its object name, start hidden and have an auto-filled background. Panel_PoIs_Edit and Panel_PoIs_Select must have the size 620 by 420. Each must have a vertical layout whose items are, in order, the title label or labels, the list with stretch 1, and a row holding the two named buttons. The label and button texts, including the umlauts, must also match what they were.